The `status` command reports the paths of the files the installation uses: database, pending journal, folder lock, per-user data and groups files, history, Python ini, user settings, and the simulated-trade database. Each path is rebuilt in this command from hard-coded file names, so if the library or core components ever rename or move a file, `status` quietly reports the wrong location. The command should report exactly the paths the rest of the system actually uses, taken from one authoritative source. The reported keys and output format must stay the same.

Right now `status` builds every path by string concatenation. It appends "/sarvek.db", "/sarvek.pending.json", "/sarvek.lock", "/ZqProEngineConfig.ini", "/ZqUserSettings.ini" and "/Sarvek_SimuTrade.db" to `ZqApplicationDir::path()`. It builds a `work` directory as appDir + "/work/" + userId and hangs the strategy data file, groups file and history file off it. None of these names comes from the code that opens the files. They are copies, and nothing keeps them in sync. That is the root problem: a diagnostic command that prints stale paths is worse than useless when someone is debugging a broken install.

The fix is to ask the owners for the names. The StrategyLogic side now exposes an `installationFiles(appDir, userId)` helper that returns an `InstallationFiles` struct. Its fields cover database, pendingJournal, dataFile, groupsFile, history, pythonIni and simuDatabase, so `status` can read those directly and drop the local `work` variable. Two paths don't belong to StrategyLogic. The folder lock belongs to `ZqFolderLock`, and the user settings file belongs to `ZCore`. For those I use their `FileName` / `SettingsFileName` constants joined to appDir with a '/'. I could push them into the StrategyLogic struct too, but that would make StrategyLogic restate names it doesn't own, which recreates the duplication one layer down. I need to confirm those constants are plain C strings, since I wrap them in `QLatin1String`, and that they carry no leading slash.

The output must stay identical: same keys, same order, and ideally the same path strings as before. One detail matters here. The old code used "/work/" + userId with no trailing separator handling. If `installationFiles` normalises paths differently, for example with `QDir::cleanPath` or different handling of an empty userId, the output could change subtly. The empty-userId case deserves a look. Previously it produced ".../work//SarvekFixStrategy.dat", and I should check what the helper does there rather than assume it matches. I also need to check that the new includes resolve: installation.h, zcore.h and zqfolderlock.h.

For tests, I'd pin that each reported path equals what the owning component produces for a given appDir and userId, rather than comparing against literal file names. The test should cover the folderLock and userSettings entries built from the constants, and confirm the key set and order are unchanged. A test with a known appDir that checks the current concrete names would also catch an unintended rename. Any other call sites that still hard-code these names probably deserve the same treatment, but that needs a search.